When a host reopens a project or session containing the plugin, the local file player can start playing by itself if it happened to be playing when the state was saved. Loading a session should never start audio unprompted. The playlist, loop points, selected track and panel layout should still come back as before, but playback should stay stopped until the user presses play. Sessions already saved with the old "playing" flag have to keep loading cleanly, and that flag must be ignored.

Right now getStateInformation writes filePlayer.playing under kPlayingKey ("localPlaying"). On load, setStateInformation hands the whole tree to restorePlaylist. Once that function has restored the files, loops and selection, it checks whether the tree has kPlayingKey and whether anything was loaded (loadedFrom not empty). If both hold, it calls player.setPlaying with the saved value. So reopening a session resumes playback on its own. That is the behaviour I want gone: restoring state should bring back what is loaded, not what was going on at that moment.

The fix has two parts. I stop writing the property in getStateInformation, and I remove the setPlaying call from restorePlaylist. With that call gone, restorePlaylist has no use for the tree parameter, so I narrow the signature to the player and the SavedPlaylist, and the call site in setStateInformation changes to match. I keep kPlayingKey itself, because older sessions still carry "localPlaying", and the identifier is probably still used where saved keys get stripped before the tree goes to apvts.replaceState. I still need to check that stripping code so the stale property doesn't end up in parameter state. I'm adding a comment on the constant saying it is stripped but never acted on, so nobody wires it back up later. Another option would be to keep saving the flag and just ignore it, but writing a value that nothing reads only invites confusion.

Tests should cover three things. A state saved while playing should restore with the player stopped and with the playlist, selection and loops intact. A hand-built tree that still has localPlaying set to true should also restore stopped. A fresh save should no longer contain the property at all.